When a run is killed after it has created its hidden temporary file next to the target but before renaming it into place, that file stays in the folder for good. Over time, files named like ".NAME.PID.N" pile up beside the backup and are never cleaned. Later runs should tidy these up before writing. They must only remove a leftover when the process that made it is clearly gone and the file is old enough that no live writer could still be using it. Files that merely look similar must be left alone.

Replace() stats the target and refuses anything that is not a regular file. It then builds a hidden temporary name from a dot, the target's filename, the current pid and an attempt number, writes and syncs it, and renames it over the target. Nothing ever looks at temporaries left by earlier runs, so a crash between create and rename leaves one behind permanently. The natural fix is a sweep of the target's directory just before the new temporary is made. If the parent path is empty, the sweep runs in ".".

Matching has to be strict. The name must start with the same "." + filename + "." stem, followed by a decimal pid, a dot, and a decimal attempt number that runs to the end of the name. I parse both with from_chars and require each parse to consume its whole span and the pid to be positive. That way a user file which only starts the same way, such as a dot-file with extra text, is skipped. A match must also be a regular file.

Deleting on the pid alone is not enough, because a pid can be reused. The folder may also be shared, so the same number could belong to a live process on another machine. So I require both that kill(pid, 0) fails with ESRCH and that the file was last written more than an hour ago. A temporary exists only for one write and sync, so an hour is generous even for a slow disk. EPERM or any other error counts as "maybe alive" and keeps the file.

Every filesystem call uses error_code overloads, so a problem listing, statting or removing a file never aborts the backup. The sweep is best-effort only. Tests should cover these cases: an old leftover with a dead pid is removed; a fresh one is kept; one whose pid is the test's own live process is kept; and malformed names are untouched.